The score store misbehaves in two situations. If the score file path points at a FIFO, opening the store blocks the game for good, and nothing is reported. If the path is a directory or a device, it should also fail straight away. If another program briefly holds a lock on the score file, writing a score probably fails at once. The score is then lost even though the lock would be gone a moment later. Wanted: a path that is not a regular file fails at once, with the usual open error and the fallback row. A symlink to a file still works. A write waits up to two seconds for another program's lock before it gives up.

Today OpenDB creates the parent directory and then hands the path straight to sqlite3_open. SQLite opens the path itself. A FIFO blocks that open until someone writes to the other end, so the game hangs before SQLite can return an error. A directory only fails somewhere inside SQLite, and it is not clear which error text comes out. No busy timeout is set on the handle, so a write made while another connection holds an exclusive lock probably gets "database is locked" right away. The existing write-failure report then fires and the row is not stored.

For the path, I want to check the file status before sqlite3_open. If something exists at the path and it is not a regular file, OpenDB reports sqlite3_errstr(SQLITE_CANTOPEN) with DETAIL_OPEN and returns false. That gives the same two stderr lines as the existing unopenable-store test, so the fallback row and message stay uniform. std::filesystem::status follows symlinks, so a link to a file counts as a file and opens normally. A missing file does not exist yet, so it still passes through and SQLite creates it. A null path must skip the check. I would rather check up front than open with special flags, because the FIFO blocks in the open call itself, before SQLite can report anything.

For the lock, sqlite3_busy_timeout on the handle right after opening is the simplest fix. SQLite then retries for the given time on every statement, and I avoid a retry loop around WriteScore. Two seconds is long enough for another program's short write, and short enough that play goes on. Everything else still uses the same exec-and-report path. The write-side code also gains an update statement and remembers the last insert rowid, and the game-over test relies on that. I should check that the update path goes through the same busy handling.

The first test loops over three kinds of path in a fresh "score" directory: a FIFO made with mkfifo, a directory at DB_PATH, and a relative symlink to score/target.db. The FIFO and the directory must return false with exactly the open-failure text and one fallback row. The link must open with no stderr and zero rows. A comment notes that the FIFO case would hang even as root, where permission tricks would not help. The mkfifo call is why this test needs sys/stat.h.

The second test writes Ben 700, then opens a second raw connection and takes "begin exclusive". It runs two cases. In the first, a thread commits after 500 ms. The write of Anna 2500 must then succeed silently, and the table holds Ben 700 and Anna 2500 in id order. In the second, the lock is held until the store gives up. The write must fail with "database is locked" followed by the write detail, and only Ben remains. After that the thread is joined and the other connection is closed, which releases the lock, and only then is the table queried. This needs std::thread and chrono.